Today each random radio ID a station uses costs its own round trip to the ledger, claimed one at a time just before it is written. Together with the per-value recording, this round trip sits in the path of every unit and slows the line. Stations should be able to claim several on-air IDs in a single round trip, ahead of the units that will use them, so the database is not waited on per unit. The ledger's documented contract should also say exactly when use is recorded.

Right now the ledger claims radio IDs only through `claimRandomRadioId`. It takes one pool, one on-air ID and the station, and returns Claimed or AlreadyTaken. Every ID drawn for a unit costs one trip to the server, and a repeat costs another. The station side is moving its ledger calls onto a background worker and wants to hold a small reserve of IDs ahead of the units. With only the single-ID call, filling that reserve still means one round trip per ID. I'm adding a batch claim to the ledger, `claimRadioIds`. It takes a pool and a vector of on-air IDs, each in 0 .. 0x7FFFFF, and returns the ones it managed to claim, in the order given. IDs another unit already has are simply left out. That gives the caller what it needs, because it just draws again to top up.

I could have looped over `claimRandomRadioId` on the worker thread. That hides the latency but keeps N round trips, and the point is one trip. I'm leaving the station argument off. The single call already requires it to be this ledger's own station, so the new call claims for the login directly.

An ID claimed and never written becomes a gap. That's acceptable for random IDs and belongs in the doc. The `markUsed` wording also needs adjusting. The value is recorded when it is about to go into a unit; the station's own file is written before the unit is touched, and the ledger hears of it in the background. Saying "before a value is written" overstates what the ledger sees.

Tests should pin down several things:
- IDs above 0x7FFFFF are refused.
- IDs already taken in any pool are omitted.
- The returned order follows the input order.
- Duplicates within a single batch are claimed at most once.